More UI tests need to switch the load unit through the "基本設定" settings dialog. Right now one test answers that dialog with its own inline timer callback. The driver should offer a shared way to pick N/m² or kN/m² and confirm, so that unit-switching scenarios can be written easily and behave consistently.

In this test, the unit switch is done by hand. A zero-delay QTimer::singleShot is set to find CommonForm, click the LoadUnitItem1 radio button and then OKButton, and after that EnvironButton is triggered to open the modal dialog. New scenarios are coming, such as keeping the unit after New Data and switching a file to newtons and back. They would each repeat this block with a different item index, so I am moving it into the window driver as ChooseLoadUnit(item). The object name is built from the index.

The driver version hangs the timer on the form rather than the test object. It also reactivates the main window after the modal closes and waits until it is active. Later typing, like Type on FLInput, probably depends on focus coming back. The call site keeps the same assertions: the LoadUnitFactor of 1000 and the FL values of 0.6 for both slabs. This checks that the helper produces the same outcome as the inline code.